Today the gateway's retention pass prunes old queue items but never touches the lists' audit trail, so that trail keeps growing without limit. It should age out like the rest. When a central database is configured, though, a row must not be dropped before that database has received it.

At present Retention::open only opens its own store connection, and pass() computes m_cutoffMs and runs the item batches. The audit trail (list_audit) is left alone. ListAudit already has a removeBefore that deletes rows older than a time. Now that the Postgres writer sends audit rows to the central database and keeps a per-sink high-water mark in list_audit_delivered, a plain age cutoff could delete rows that were never sent. So I create a ListAudit on the retention's connection once the store opens. At each pass I call trimAudit. With no sink set it uses removeBefore. With a sink, set by setAuditSink, it uses removeDeliveredBefore, which also requires id to be at or below the sink's last_id.

A failure is reported once through note and then kept quiet until a pass succeeds again, the same way m_faultSaid does it. I run the trim before the batches, and it is a single DELETE. There are edge cases. If the trail table is missing, or a sink is set and the delivered table is missing, the call is a no-op and returns true. If the sink has no row yet, the subquery yields NULL, so nothing is removed. Tests should check three things: undelivered old rows survive when a sink is set, everything old goes when none is set, and the fault note appears only once.